The "datafiles" menu action in the main window is disabled, so users cannot open the data-file access screen. Users need it to pick stored races and load their time, distance and unit choice into the main form's race rows instead of retyping them.

Today the startup test treats "datafiles" like the other unfinished actions, such as "hillpaces", "tread" and "about", and expects it to be disabled. Once the file access window exists and is wired to the action, that expectation is wrong. I move "datafiles" into the list of actions that must be enabled at start, next to "exit", "log" and the lin/unit toggles. Everything else in that test stays as it was. Somewhere in the main window setup the action has to be enabled and connected, which probably means creating the window on trigger.

The reports test should pin down the behaviour, not just the enabled flag. Triggering the action twice must still leave exactly one FileAccessWindow child. That guards against a new window on every click. The test then adds a race through that window, selects it and clicks Command5. It checks that Text3_0, Text4_0 and Option1_0 in the first race row take the values. It also checks that rows[1] still equals the default MainFormInputs row and that no notifier messages appear. That shows the transfer leaves the second row untouched and stays silent.